Some EMF files come out with a wildly wrong physical size. Their header is long enough to reach byte 108, but the description string starts at byte 100, so the parser takes text as micrometre dimensions. The size should come from the real millimetre fields whenever the micrometre fields are not genuine.

ParseEmfHeader reads mm_w and mm_h from offsets 80 and 84. Then, if size is at least 108 and the I32 values at 100 and 104 are positive, it replaces them with those values divided by 1000. The trouble is that a header whose description begins at offset 100 holds UTF-16 text there. Two characters read as an I32 usually give a large positive number, so the check passes and the millimetre size gets garbage. Checking the description offset instead would also work, but it means trusting another header field.

I'll make the micrometre values earn their place: they are used only if each is within 1 mm of the millimetre value already read and both are positive. Real micrometre fields refine the millimetres, so they always agree, while text almost never does. One edge case: a writer with zero or badly wrong millimetre fields and correct micrometres now keeps the millimetres. A test should cover both cases: a description starting at offset 100 must leave mm_w and mm_h at the millimetre values, and real micrometres must still refine them.